When the form activates, the time Merota waits for the database planning lock is fixed at build time. Users on busy shared databases need to wait longer, and others want a quick failure, so this wait should be adjustable for each form instead of fixed.

In FormActivate, TF_Graf calls HoldPlanningLock on connection_ with kPlanningLockWaitSeconds. That constant comes from db/planninglock.h, so every TF_Graf waits exactly as long as the build says. The QuestionBox retry prompt offers a retry, but it cannot change how long each attempt waits. I could edit the constant, but other callers probably share it, and it still could not be set at runtime. So I keep the wait as a per-form value, fLockWaitSeconds, set from configuration, and pass it to HoldPlanningLock in place of the constant.

The .cpp no longer includes db/planninglock.h directly, so the form's header probably has to pull it in. I need to check that HoldPlanningLock and LockOutcome still resolve. The member should default to the old constant so nothing changes unless someone configures it. I also still need to check how HoldPlanningLock treats zero or negative waits, and clamp the value if that matters. A test should pin down two things: the configured value reaches HoldPlanningLock, and the default matches the old wait.